The command-line tool has no way to check the setup before a drop without starting a run. A scheduled run also gives no signal when it ends, and it cannot be made less noisy. Users running it unattended on a server want three things: a "check" command they can call and read the exit status of, a hook command that runs when a run stops and is told why, and a quiet mode that prints only orders and errors. The help text also needs to match what runs and checks now report and how they end, including the wider meaning of exit statuses 2 and 4.

This file parses the command line and holds the help text. `takesValue` lists the options that consume the next word: `--folder`, `--registrar`, `--on-error` and `--on-order`. `applyOption` fills the `Invocation` from each option: `onOrder`, `yes`, `json`, `help`, `version` and the rest. `helpText` returns a usage block per command. The run help describes one reply line per counted reply on stdout, besides the start checks' messages on stderr. The general help lists `run`, `settings` and `domains` but no `check`, and its exit statuses say 2 is "account rejected" and 4 is "certificate not trusted".

I need two new options. `--on-stop COMMAND` takes a value, so it has to go into `takesValue` as well as `applyOption`. Without that, the command string would probably be read as a stray word, or the option would be reported as missing its value. It stores into `inv.onStop`, next to `onOrder`. `--quiet` and `-q` are plain switches that set `inv.quiet`, in the same form as `--yes`/`-y` and `--help`/`-h`. I am following the existing if/else chain instead of building a table of options. The chain is how every other option is handled, and each new entry adds only two lines. The two new `Invocation` members have to be declared where that struct lives, and the run command has to act on them. That side still needs a look, because this file only parses the options.

The `check` command itself is dispatched from the entry point. My job here is to give it a help page. The page has to say what a user can rely on. It checks over the same connection a run would use and prints one line per check, each marked ready, warning or not ready. It sends only GetBalance and PE_GetProductPrice, takes no lock and writes no file. `--json` gives one object per check. It ends with 0 when ready and 1 when not ready. The section names (Connection, Account and address, Funds, Clock, What a purchase will need) must match what the command really prints, so I'll compare them against the check implementation before settling the wording.

The run help grows in several places. There is a line for a request that comes to nothing, at most one per slot per 8 s. Registrar text is cut after 500 characters. A scheduled run checks the setup when it starts waiting and again 5 minutes before its start time. The `--json` event records are start, stop, failure, at-risk and check. For `--on-stop` the help gives the stop reasons and the limits on hook commands: /dev/null for input, output and error output, at most 4 at once, stopped after 60 s, and up to 10 s of waiting at the end. I have to confirm these numbers against the run controller and the hook runner rather than trust my memory. The settings help gains `stop-when-bought`. The usage line for run is getting long, so I'll wrap it onto a third line.

The exit-status wording widens. Status 2 now covers a rejected account or a rejected address. Status 4 now covers any failure of the secure connection, a failed TLS handshake as well as an untrusted certificate. Status 1 also means "not ready" for check. These changes only reword the help. The statuses themselves are set elsewhere, and the new meanings depend on that code mapping the new cases to them.

A test should pin down that `--on-stop CMD` lands in `onStop` with the command intact, including a value with spaces passed as one argument. It should check that `--on-stop` given without a value is refused the same way `--on-order` is. It should check that `-q` and `--quiet` both set `quiet`, and that `helpText` for "check" returns a non-empty page that mentions `--json`. Finally, the general help should list `check`.